In a network match, a click on the board during the friend's turn is silently dropped, so the player cannot tell whether the game froze. The line under the board also shows only advice. Over the network it should say when it is the opponent's turn, when the player's own undo request is still awaiting an answer, and otherwise how many won rounds the match is played to.

Right now the form fills ligneConseil straight from presentation_.conseil() through texteConseil. When there is no advice, the line is blank. In PaintBox1MouseDown, a press in any state other than Lecture or Repos just returns, and that includes Attente, the state while the distant friend is to move. The class that owns the advice is the natural owner of this line. So I give it a presseIgnoree() the form calls from Attente, plus a flag, and a texteInfo(profondeur) that decides what the line says.

Advice wins when it is present. Next comes a pending undo request of our own, then the dropped-press notice, then the match length. The network wording only appears when the match is open and at least one side is Distant. presseIgnoree() sets the flag only if the match is open and the side to move is Distant. The flag must clear in ouvrir() and on Arbitre::changee, which means the notice lasts until the friend plays. Tests should pin the priority order and that the flag clears after the friend's move.